Database queries are slower than they should be. Result rows are built on the database thread and freed on the UI thread, and with glibc's default malloc settings most of a query's time goes to the worker heap shrinking and then growing again. Query cost should reflect the real work of the query.

Today the DatabaseWorker constructor only stores the opener. Nothing is tuned about how memory is allocated. Rows are allocated on the worker thread and freed on the UI thread. Under glibc's defaults, each such free can trim the worker's heap, and the next query grows it again, so that churn dominates the cost. I plan to raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays around for reuse. I will also pin M_MMAP_THRESHOLD at 32 MiB, so the thresholds stay fixed rather than adjusting dynamically, while very large blocks still go straight back to the system.

mallopt is process-wide, so I will call it once, through a std::call_once inside an anonymous-namespace helper, from the worker constructor. A second worker then changes nothing. Setting it in main instead would leave tests and benchmarks that build workers directly without the fix. Creating the worker is the point every user of the database passes through. This uses malloc.h, so it assumes glibc. The benchmarks should reproduce the program's real conditions, so they also need to set TZ the way the program does at start. The raw search benchmark should run the exact statement searchCustomers builds. A benchmark comparing raw, direct and typed search is what should show the typed path staying close to the raw one.